When a chip is readout-protected, the programming run removes the protection (which mass-erases the chip) and should then read the option bytes again, since they have changed. A write-protected chip, after its unprotect and re-sync, should go straight to erase and not re-read options. This order needs to hold and to be checked.

The ProtectedChipsAreUnprotectedThenProgrammed test checks only end results today. For the readout-protected chip it checks that readoutProtected() is false, that the flash matches the image, and that the "去除读保护成功" remark is logged. For the write-protected chip it checks the protection word, the flash and the remark. None of this shows what the flow did after each unprotect. A run that skipped the option re-read after the readout unprotect, or added a needless one after the write unprotect, would still pass.

I want the simulated chips' command counters, through stats().commandsNamed, to pin the sequence. The readout chip should see exactly one readoutUnprotect and two readMemory calls: the first option read and one more after the mass erase. The write chip should see one writeUnprotect and only one readMemory, because the erase follows the new SYNC directly. I count commands instead of checking the full order because it is less brittle. If the flow does not already behave this way, the programming sequence needs adjusting to match.